Two things go wrong in the Windows app window today. First, a file dropped outside a page's upload area makes the engine open that file in place of the page, so the user loses the service they were signed into. Second, when the window goes to the tray or is minimised, an open site-permission question leaves the page stalled. Dropped files should leave the page where it is, and hiding the window should not stall the page.

The navigation-starting handler reads the target URI and then only deals with mailto: and tel:, which it hands to other programs. Any other navigation goes ahead. That includes the file: navigation the engine makes when a file lands outside an upload area. None of these windows ever shows a local file, so the fix is to cancel any navigation whose target has the file scheme, before the user-initiated check. I am not keying on whether the navigation was user-initiated, because a drop may not reliably report as one. To match the scheme I use a small helper in the URL code, has_scheme. It lower-cases the prefix and requires a colon right after it. A plain prefix test would wrongly match "files:" and would miss "FILE:". The test should pin down mixed case, "files:", "fil:", an empty string, and a https URL that only contains "file:///" further along.

set_visible already tells the site permissions when the window is shown. When the window is hidden it tells them nothing. The engine holds the page's script while a permission question is open, so a page in the tray would sit frozen. I add a window_hidden call on the permissions interface for the hidden case. Its implementation answers the open questions as refused for now and keeps the strip, so the user's later answer counts from the page's next request.

I also rewrite the comment in apply_visibility. A hidden page keeps running as a background tab would, with throttled timers and a low memory target. I deliberately do not call TrySuspend, because it would stop the page's timers.